Nothing checks what happens when the real controller dialogs are opened from the device status window of the running program. Other tests drive that window through a fake catalogue editor, so a wiring fault can go unnoticed. This matters now that the editor interface and several dialogs are being reworked. The wanted check covers "Ručni unos" and "Izmeni": each should open its dialog. After the user cancels, the status list and the saved device table should both be rebuilt from the whole catalogue, with no message box shown.

The status window tests use a FakeCatalogueEditor. Its addController and editController now take no parent widget and only count calls or insert a row. Several dialogs have also lost the constructor that fell back to registry(). Their settings access now goes through Settings helpers instead of SettingsStore. Because of that, the real path deserves its own check: Program::start(), the btnStatus click, the status window, the catalogue's own dialog, and back. The existing fake-editor tests cannot catch a break in how the real editor finds its dialog or its parent.

I will write a data-driven test in which Button2 expects frmNewController and Button4 expects frmEditController. It uses the same Program fixture as the neighbouring tests, with controllers "1" (COM3) and "7" (COM4) in the catalogue. The test must start from a state that differs from the catalogue, or a rebuild would be invisible. So, inside the status window, it first selects row 0 and clicks Button3 and then Button8, which probably removes a row and saves. It checks that Devices.CountDevices() is 1. It then reselects row 0 so that "Izmeni" has a target, and queues a nested whenModalShown that records the dialog and clicks btnCancel.

After the dialog closes, the test reads the ColID column while still inside the window, before Button7 closes it. It then pins down four things. The dialog appeared. The list is again "1" then "7". The device count is back to 2. MessageBoxes::takeShown() is empty. That last check guards against the refresh giving a "controller does not exist" style warning on cancel. Cancelling is chosen deliberately: it is the edge case where nothing in the catalogue changed, yet the rebuild should still happen.